When a scripted run opens a dialog through a keyboard accelerator, such as "key Ctrl+D", the steps after it should act on that dialog: setting its controls, pressing its buttons, and closing it. Scripts that reach dialogs by shortcut need this to drive them like a person would.

The scripted-run tests already cover steps that act as a person, with the program ending through its menu, and common dialogs that take the next step as their answer. What is missing is a check that a dialog opened by a key accelerator, rather than by a menu command, also hands the following steps to itself. This is probably because the dialog opens modally from the accelerator path, and the script runner may only feed steps into dialogs opened through the paths it already handles. That part of the runner still needs a look, and it may need a fix so that the key path reaches the same hand-off.

The test runs "key Ctrl+D", then "set 1000 7", then "press 1", then "close". It expects exit code 0, with the log printed on failure. It expects every step to log as ok. It also expects the first note to read "dialog 1 7", which pins down that the dialog saw the value 7 set on control 1000 and ended with button 1. A final "close" checks that the program still shuts down cleanly after the dialog returns.